The order editor shows totals below one wrongly: 0.5 comes out as "0.50", not ",50". Deleting a grid line can also leave the quick-entry dialog open on a line that no longer exists. Totals should show ",50", and deleting a line should always close that dialog.

The total mask kTotalMask is "###,###,##0.00". The zero placeholder forces a digit before the decimal separator, so amounts under one render as "0.50", where ",50" is wanted. I'm changing it to "#,###,###.00" so that no leading zero appears and 0.5 shows as ",50" and zero as ",00". I need to check that the transmission path still reads these text boxes back as amounts. A test should check the txtimp, txttiva and txttot texts for a 0.5 line and confirm that Command7 hands 0.5 on to ordatt.totatt and to clienti.totord.

For the delete key in flexKey, clearing quanw closes Ord01 only when the box held text. If the dialog is open on the row being deleted and quanw is already empty, the dialog survives and points at a deleted line. I'll close "Ord01" explicitly after a successful deleteLine, which covers the case regardless of the box's state. The test should open the dialog on the row, press Delete, settle, and then expect Ord01 to be gone.